The pixel tests carry two near-identical copies of the run-length counting logic. One measures covered and clear runs along a whole row. The other, private to the selection tests, measures blue dashes between two x bounds. Any fix to one has to be repeated in the other. I want a single shared helper that measures alternating runs for any pixel test over any span of a row, so the dash-pattern checks and the coverage checks stay consistent.

Today `odcinkiWiersza` walks the full row, skips leading transparent pixels, then records the lengths of alternating covered and clear runs and drops the last one because it may be cut at the edge. `odcinkiNiebieskie` in the selection tests does the same thing for pixels equal to `Niebieski` between `x0` and `x1`. The difference is that it first skips a leading blue run and then a non-blue run, so it starts on a whole dash. I'll turn the shared one into a template that takes `x0`, `x1` and a predicate. It starts at the first pixel that passes, keeps dropping the trailing run, and `odcinkiWiersza` becomes a thin wrapper with the "not transparent" test. I'm wrapping the predicate result in `bool` so lambdas returning other types compare cleanly.

I'd rather not bake the "skip a partial first dash" behaviour into the shared helper, because the coverage case doesn't want it. The Lasso test will instead drop the first two runs itself, with a comment saying the pattern wraps round the corner at x=10. That should probably match the old result whenever the row begins on blue. The test's existing check that at least four runs remain, each matching the expected period, still pins the behaviour down. The local colour constants in other tests are being removed too, so I need to make sure `Niebieski` stays visible where the Lasso test uses it.